Every time the emulator writes guest memory itself, for example a disk or file read into a program's buffer, it tells the CPU core to drop compiled code for that range. Most of these ranges are plain data that never ran, so the work is probably wasted and may slow heavy I/O. Code should be dropped only where compiled code may actually hold the bytes. Code that was overwritten must still run as the new bytes.

Right now `invalidate(begin, end)` asks the core to drop whatever it compiled from the range, whatever the range holds. The core hook `code_hook` already receives each instruction's size but throws it away, and `on_code` takes only the address. I want a record of which bytes compiled code may hold: one bit per byte of memory in a `code_bits` vector, sized `kMemorySize / 64 + 1` words. Passing the size through to `on_code(address, size)` lets me set the bits for every instruction that runs. Every translation starts at an executed instruction, so that covers where translations begin. The common case is a fast single-word mask that is written only when bits are missing. An instruction that straddles a 64-bit word falls back to a `mark_code` helper. Addresses past `kMemorySize` get no bits.

The hard edge is a stop. When the watchdog or a HLT stops a run, the rest of the translation stays compiled even though it never executed. So in a shared `stop_here` path I mark from the stop address to the end of the next page, clamped to memory, since a translation ends there at the latest. `invalidate` then checks `may_hold_code` and skips ranges with no bits set. Where the engine has dropped all code, the bits should be cleared, and I still need to check where that happens. Tests should pin down three things: code that ran and was then overwritten executes its new bytes, code just past a stopped run does the same, and writes into a data-only buffer skip the drop.